The wide-pen row gathering carries two hand-written vector paths: an AVX2 one and an extra AVX-512 one that runs first on processors that have it. The AVX-512 path is a second copy of the same span-merging logic in different intrinsics. It needs workarounds to keep the compiler from warning, and it only runs on some machines, so it is hard to keep in step and to test. I want a single vector path, AVX2 with the scalar fallback. Wide-pen drawing must give the same pixels as before on every processor, with no extra CPU detection.

Today `TCanvas::wideWalkOf` checks two CPU features: `vector` from `hasAvx2()` and `wide` when AVX-512F is also present. Inside the per-step loop, while `j < end`, it first calls `gatherRowsAvx512` if `wide`, then `gatherRowsAvx2` if `vector`, then handles up to four rows one at a time. Each vector routine merges the pen's clipped column pair into the existing `TCanvas::Span` row for as many groups as it can. It returns the index of the first group where some row is apart from the new columns and must be filled first. The scalar loop picks up from there.

The AVX-512 routine does the same job as the AVX2 one, eight rows per iteration with mask registers. It computes `none` (the clipped columns are inverted), `empty` (the row is inverted) and `apart` (a gap of at least one column on either side), and bails out when a pair is apart but neither none nor empty. To avoid warnings about undefined source registers, it wraps min, max and shuffle in all-lanes-on `maskz` forms (`minOf`, `maxOf`, `partners`). So it is a second encoding of the same rules, reached only on machines with AVX-512F. A mistake there shows up only on such hardware and is easy to miss. I'd rather delete it than keep two vector paths agreeing.

I could keep it behind a build option or tidy the intrinsics further, but that keeps the duplication and the untested hardware branch. Because the AVX2 routine already stops on the same condition and hands off to the same scalar loop, removing the first call changes no rows. Groups AVX-512 would have merged are now merged by AVX2 or, failing that, by the scalar steps. The loop stays correct because the scalar loop always moves `j` forward by at least one, so there is no risk of stalling when a vector routine returns `j` unchanged.

So I delete `minOf`, `maxOf`, `partners`, `gatherRowsAvx512` and `hasAvx512` in the x86 branch, and their stubs in the `#else` branch. The stub removal matters: leaving an unused function in an anonymous namespace would probably just trade one warning for another. In `wideWalkOf`, `vector` stays as `hasAvx2()`, the `wide` flag goes, and the AVX-512 call leaves the gather loop. The AVX2 routine, its stub and `hasAvx2` are untouched. I still need to check the rest of the project for anything else that names the removed helpers or sets AVX-512 target flags just for this file, such as build settings or a test that forces the wide path.

Edge cases to keep in mind are the ones the removed routine singled out. A column pair clipped entirely outside `b.left`..`b.right` becomes inverted and must leave the row alone. An empty (inverted) row must simply take the new columns. Columns that touch or overlap the row merge into one span. Columns separated from a non-empty row by a gap must stop the vector path so the row is filled first. Counts of rows that are not multiples of eight or four, and steps where `j` starts near `end`, exercise the hand-off between the AVX2 path and the scalar tail.

A test should draw wide-pen strokes that hit all of these cases and compare the resulting pixels, or `wideRows_`, against a scalar-only reference. Run on an AVX-512 machine, the same test confirms that output there is unchanged now that the AVX2 path does the work. Widths at both ends of the table range, 2 and `WideSpanDomain::kMaxWidth`, are worth including, along with a width outside it.